WriteIniString passes any section, key, value or file path straight to the ANSI profile functions. When a fuzzed script supplied a 100,000-byte program ID as a section of QUSET98.INI, the installer ended under Wine. WriteIniString should refuse what those functions cannot handle. It should report the failure and leave the file untouched, and the longest strings that do fit should still be written whole.

Right now WriteIniString calls WritePrivateProfileStringA with whatever it is given and then flushes the cache. The ANSI entry point converts each string to UTF-16, and that length is 16-bit. A string of 32,767 characters or more overflows it, and a file path of MAX_PATH or more is out of range too. Some systems then write something else, and Wine ends the process. So I refuse early. If the file path is MAX_PATH bytes or longer, or if the section, key or value is longer than 32,766 bytes, I return false before any profile call. That way nothing lands on disk. Trying to trim the strings instead would write a name other than the one asked for.

Measuring in bytes is conservative for DBCS text. The test covers this with 32,767 copies of "能". That is 65,534 bytes, so it is refused even though it converts to fewer characters. The test covers each refused argument in turn, plus an over-long file name, and checks that the file stays empty. It then checks that a key and value of exactly 32,766 bytes are written and read back unchanged, which pins the boundary.